The champion-odds window and the race lap/gap charts say the same things in both front ends, but each front end keeps its own copy of the Japanese text: headings, status lines, notes, tips, tab titles, table headings, axis labels and mark names. The gap chart's "first ten drivers shown" count is also defined twice. The copies can drift, so one front end could show a reworded or untranslated line that the other does not. Both front ends should take these words and that count from one shared place, and show exactly what they show today.

Today the web session builds the odds window JSON from string literals passed straight to Tr and TrF. The title race tables come from a local array pairing each Title with a Japanese name, plus an inline list of five column headings and the number columns {1, 3}. The tab list is made by a small lambda that wraps each title in "（Ctrl+Tab で切替）". The race window does the same for its axes, tips, point labels and the three mark names. A file-local GapCarsAtFirst of 10 sets both which cars count toward the gap scale and the gapCarsAtFirst value sent to the page. The Qt chart page has its own GapCarsAtFirst and its own MarkNames. So every wording lives twice.

The shared words header already has RaceAnalysisWords with the race pages, and the Qt side is moving to it too. I will extend that struct with the chart texts, the marks and the gap count, and add a matching struct for the odds window. It will hold the title, headings, status and note lines, the counting texts, tips, the page list, the title race names, headings and number columns, and the standings headings. Each front end then only translates. The web side uses Tr. The Qt side uses Text. Because Tr still gets the same Japanese source strings, the existing translation entries keep matching.

I could keep small local tables in each front end and only share the count. That leaves the text duplicated, which is the real problem, so I am not doing it. For arrays of headings I will add a small template that turns a fixed array of Japanese strings into translated strings. It will be used for the title race headings, the two standings tables and the marks. The Qt file gets its own QStringList twin. The tabs come from looping over the shared Pages entries. Each tip is built with the shared "{1}（Ctrl+Tab で切替）" pattern around the translated title, as the lambda did.

Some points need care. The title race loop now indexes TitleRaceNames by int(title). That is only right if Title::Drivers, Crowned and Teams are 0, 1 and 2, in that order. I need to check the enum, and the "titleRace" + int(title) keys rely on the same values. The number columns become a range built from the shared int array. TableJson's parameter has to accept that, so I should check its signature. The odds page entries carry no tip, so only the key and title are read from them. A few strings stay local to the web file: close, failed, stopped, noWorker, noSeason and the weather texts. That is acceptable for now but worth a later pass.

Alongside this, the Qt odds window and race chart page switch to the same constants. Their local GapCarsAtFirst and mark list go away, and MarkNames becomes a reference to the shared Marks so the mark enum still indexes it. The Marks order must stay pit-in, penalty, retirement, because both the enum and the web page depend on it.

A test should check that the odds window and race window JSON text is unchanged for a sample season, in both the decided and the open state. It should cover the heading formats, the tab keys and tips, the three title race table titles against their keys, the headings and number columns, and the marks array. It should also confirm that gapCarsAtFirst is still 10 and that the gap scale still comes from the first ten rows.